Several test files each make their own temporary folder under the system temp directory, naming it from the random seed or process id plus the test name. They write files with ad hoc ofstream calls and remove the folder in TearDown, or in one case not at all if an assertion fails first. The vekimport file-import tests do this too. This copying is inconsistent and easy to get wrong, and a failed test can leave folders behind. The import tests should use the project's shared test support for scratch folders and byte writing, with no change to what the tests check.

Today the VekImportFile fixture builds a path under std::filesystem::temp_directory_path(). The name has a "vek-vekimport-" prefix, the gtest random seed and the current test's name. SetUp creates the folder and TearDown deletes it with remove_all. The fixture's Write helper opens a std::ofstream in binary mode on dir_ / name and streams the text in. The tests then build every other path with (dir_ / name).string(). This includes paths that are never created, such as "absent.VeK", "frame.VeK" and "other.VeK". It also includes the directory created with create_directories(dir_ / "folder.vek").

The same pattern appears, with small differences, in the member size tests, the connection input file tests and the rebuild tests. Each one picks its own prefix and its own source of uniqueness: the seed in some, getpid() in others. The connection input test with the seed-named folder only cleans up at the end of the test body, so a failed ASSERT there leaks the folder. The real need is one scratch-folder helper that every test uses, so naming and cleanup are decided in one place. I am moving all of these test files to the shared testsupport helpers together, and this file is one of them.

For this fixture I can replace the path member with a testsupport::ScratchDir held by value. Its constructor and destructor then do the work SetUp and TearDown did, and both overrides can go. I prefer a value member to a unique_ptr here. The rebuild fixture needs a unique_ptr because it has to control when the folder goes away relative to restoring the working directory. This fixture has no such ordering, so a plain member is the simplest choice. Write becomes dir_.File(name) plus testsupport::WriteBytes, so <fstream> is no longer needed. I keep <filesystem> because one test still calls create_directories directly, now on dir_.Path() / "folder.vek".

I need to check that File(name) returns a string path inside the scratch folder and does not create anything. Several tests depend on that. The cannot-open case needs "absent.VeK" to stay missing. FindOldReleaseFile must return "" for "other.VeK" and "frame.txt". The case-lookup test must see only the files that Write actually made. If File touched the file system, those expectations would silently change meaning. Path() must return a std::filesystem::path so the operator/ for the folder case still works.

In the folder case I also need File("folder.vek") to produce the same path as Path() / "folder.vek". That way the import is pointed at the directory that was really created and still fails with kMsgImportCannotOpen rather than some other error. The case-sensitivity test depends on the scratch folder being fresh for each test, since it writes "frame.VEK" and then "frame.vek" and expects the lookup to switch to the lower-case one. A per-instance ScratchDir gives it that fresh folder.

No test expectation changes. The assertions on kMsgImportCannotOpen and kMsgImportNoSections, and the model round-trip through WriteModelFile and OpenModelFile using dir_.File("oldframe.vef") and BaseName dir_.File("oldframe"), should pass as before. If they do, the change only affects how the tests create and clean up their files.